Before the first audio buffer, the audio output's read of its published clock mapping takes a caller-supplied time, and its header includes the clock only to default that argument. The reader should get the time itself, and a held start must still report frame 0.

Today `Read` takes `now`, defaulting to `Clock::Now()` in the header. When nothing has been published yet (sequence 0), it places frame 0 at that time. `LeadFrame` reads the clock once and passes the same value in, so the mapping's origin equals its `now` and the frame comes out as 0 exactly. That one call site is the parameter's only purpose, and it ties the header to Platform/Clock.h. I could keep the parameter, but a simpler order works. `Read` takes `Clock::Now()` itself, and `LeadFrame` reads its own `now` before calling `Read`. The origin is then at or after `now`, so the frame found lies at or just before 0. `LeadFrame`'s existing rule against naming a frame already rendered probably brings that back to 0. Reading `now` after the mapping would put it past the origin and could give frame 1 at 48 kHz.

I drop the include from the header and rewrite the comment in `LeadFrame` so it explains the ordering. I still need to check that the source file gets `Clock` from somewhere else and that no other caller passes a time. A test should pin `LeadFrame` to 0 during a held start, before any buffer arrives.